Each single-instance window (the MIDI board, the patch edit strip, help, find, the MIDI monitor, compare) keeps its own static pointer to its one open instance. The lookup has a different name in each window, Open() in some and Current() in others, and the bookkeeping is written out again every time. All of these windows should answer to one shared way of asking for the open instance.

Today frmMIDIBoard holds a static QPointer s_open, and its static Open() returns the board that is open. frmVQXEdit, frmHelp, frmFind, frmMIDIMonitor and frmCompare each repeat that pattern. Worse, the names clash: on frmMIDIBoard and frmVQXEdit, Open() means "which one is open", while on frmFind and frmCompare Open() means "make or raise it" and Current() does the lookup. I want one CRTP base that every such window inherits next to SkinnedWindow. It would hold the pointer, provide Current() for the lookup, and give an OpenOrRaise helper plus becomeCurrent and leave hooks for the window to call. Open() can then keep the single meaning of making or raising the window. A base class is better than a macro or a free registry because each window type gets its own pointer through the template parameter.

For the board, the header change means dropping Open() and s_open. Its source still needs a look, so that it registers itself on construction and leaves in its close or unload path, as frmHelp does from its new closeEvent. Callers of frmMIDIBoard::Open(), among them the patch strip and the real-time tests, move to Current(). Tests should pin down three things: Current() returns the board once the main window shows it, it is null after the board closes, and closing the strip leaves the board open.